When Print Receipts is chosen from the menu after the order-entry window has opened receipts for one of its orders, the receipts window still shows that earlier order. From the menu it should always show the newest receipts. The order-entry window must keep opening receipts on its own order. Separately, the main window's help command should behave the same way as F1 help in the program's other windows, which are now getting their own context help. The back-up, restore and data-folder commands must still open the back-up window in the right mode.

Today `openWindowOf` in the main window handles two per-command settings before a window opens. A fixed `kBackupModes` hash maps `mnuChangeDataDrive`, `mnuBackUp` and `mnuRestore` to the letters D, B and R and writes the letter into `state_.startUp.backupMode`. Nothing like that exists for `mnuPrintReceipts`, so `state_.keys.orderNumber` keeps whatever value the order-entry window last set before it opened the same receipts window. That leftover value is why the menu shows an old order. Setting it to 0 should give the newest; the comment I plan to write says so, but I should still check the receipts window to confirm that 0 really means "newest".

The obvious fix would be to clear the order number in the receipts window's opener. That breaks the order-entry path, because that window sets the number and then opens the same window through the same opener. The reset has to run only when the menu command is the trigger. I could add a second table next to `kBackupModes`, but a general hook is cleaner. `registerCommandPreparation` stores a callable per command name in a `QHash` member, `preparations_`, and `openWindowOf` runs the callable when the name matches. I register the three back-up letters in a loop in `registerOwnWindows` and drop the file-level table. In the header I will document that only values another window sets differently before opening the same window belong here. Everything else stays in the opener, so the hook does not grow into a second place to build windows.

Ordering matters. The preparation still runs after `unloadOpenForms` for the commands in `kUnloadFirst`, and before `reportKind` is copied from the command, which is where the back-up mode was set before. Because `insert` replaces any earlier entry, a second registration for the same command silently overrides the first. That is acceptable, since each command has one owner. I capture `letter` as a `QString` by value so the lambda does not depend on the array's lifetime.

The help command currently builds the page path with `helpPageFile`. If the page is missing it warns "The help pages are not installed." under the title "Help Not Found"; otherwise it calls `HelpViewer::showPage`. Other windows such as the password dialog now set their own help context. So that logic should live in one shared routine from `core/ui/ContextHelp.h`, and `showHelp` simply calls `ShowHelp(state_, this, context)`. The `HelpViewer` include then goes away here. I still need to check that `ShowHelp` keeps the same missing-pages warning so the main window's behaviour does not change.

Tests should confirm that `runCommand` for each back-up command still opens `frmBackup` with the matching caption, which shows that the mode letter arrived. They should also confirm that running `mnuPrintReceipts` after order entry has set an order number opens the receipts on the newest order, while opening receipts from order entry still uses its own order. A help test should check that F1 in the shell windows opens the page for each window's context number.